The test that checks an idle cycle without an editor pauses rather than spins is flaky. It times ten cycles with a coarse tick counter and demands at least 30 ms. It should tell pausing from spinning reliably, without false failures from timer granularity.

Right now IdleServiceWithoutAnEditorPausesInsteadOfSpinning takes GetTickCount before and after ten calls to runIdleCycle and expects the difference to be at least 30u. Each pause is nominally 4 ms, so the ten add up to about 40 ms. But GetTickCount only advances in coarse steps, so a run that really paused can still read under 30 and fail.

I'll take the time from std::chrono::steady_clock instead, which has fine resolution and never goes backwards. I'll also drop the bound to 20 ms, half of the nominal total. A spinning cycle takes microseconds, so even half the expected pause separates the two cases by orders of magnitude and leaves slack for short sleeps. The comparison becomes a duration against std::chrono::milliseconds(20), which needs the chrono include. The test should still fail if the cycle ever returns at once, and should stop failing on timer granularity.